The item-sales-by-date view in the recap does its own column sizing. It keeps a private copy of the cell margin and tracks widths by hand, while the usage, recap and worksheet lists each have their own version of the same loop. The four can drift apart in how wide a cell gets. This view's failure messages also say too little. When the view file cannot be written, the user gets only the reason, with no advice on what to do. When the report printer cannot be started, the status line says so without saying why. The sizing should behave the same in every list, and both messages should help the user act.

Right now CRecapDaysDlg::ShowView has its own kCellMargin of 15. It seeds a local widths vector from each title's string width plus that margin, raises each entry while it walks the cells, and then calls SetColumnWidth on every column at the end. The usage, reports and worksheet dialogs each carry a near copy of this: a bare 15 or a private constant, and sometimes an extra array of remembered widths. CSortListCtrl already adds 15 in AddColumn. So the margin exists in several places and the "widen if this text needs more" rule is repeated in each one.

My plan is to give CSortListCtrl a public kCellMargin and a FitColumnTo(column, text). FitColumnTo measures the text plus the margin and widens the column only when that exceeds the current width. In ShowView I size each heading with GetStringWidth(title) plus CSortListCtrl::kCellMargin and call FitColumnTo for every cell. That lets me drop the local constant, the widths vector and the final pass. I considered keeping the local vector and only sharing the constant. I decided against it because the list already knows its column widths, and reading them back through GetColumnWidth keeps one source of truth for all the dialogs. Widths can only grow, as before. The starting width still comes from the title, so a column whose cells are all short keeps its heading width. There is one small difference: widening now happens per cell instead of once at the end. SetRedraw(false) is in force during that loop, so it should not flicker.

For the write failure, WriteViewFile keeps the "NOT written: … could not be written: reason." wording and then adds the advice that WriteFailureAdvice gives for the status and the path. The usage dialog gets the same helper, so both screens advise the user in the same way. That means including the write_failure header here.

ShellStart now returns a Status instead of an HINSTANCE-style integer that had to be compared against 32. In OnClickPrint I keep that status and, on failure, add started.reason() to "the report printer could not be started". The AfxMessageBox text stays as it is. Every other ShellStart caller needs to move to .ok(), as the usage dialog already has, and I still need to check the remaining callers in the project.

Tests should cover the following. FitColumnTo leaves a column alone when the text is not wider and sets it to the text width plus margin when it is. A days view whose longest cell is wider than its title ends up at that cell's width plus the margin. A failed view write puts both the reason and the advice into m_strFileStatus. A failed printer start puts the reason in the status, while a successful one still reports "sent to the report printer".